ImageControl reports the file size and in-memory size of a picture as 32-bit values clamped at the 32-bit maximum. This means large pictures show wrong sizes. Both values should be reported in full as 64-bit. Separately, constructing the control should no longer tune the process allocator on the host's behalf.

Today FileSize() and MemSize() return int32_t. They take facts_.fileSize and picture().memSize(), which are uint64_t or at least wider, and clamp them with std::min against std::numeric_limits<int32_t>::max(). Any file or picture over about 2 GB therefore reports the same ceiling value, and callers cannot tell a large picture from one just at the limit. The clean fix is to widen the ImageEngine interface to int64_t, which the header override changes to. Once the values no longer need clamping, the bodies shrink to a cast and can live inline in the header. That removes the out-of-line definitions and the <algorithm> and <limits> includes. The ImageEngine base declarations and every other implementer and caller of FileSize/MemSize need the same widening, and that still needs a look. A uint64_t above INT64_MAX would wrap on the cast, but real sizes never get near that.

The constructor also calls zelmar::tuneMemoryForPictures(), with a comment about hosts that did not tune the allocator themselves. I'm dropping that call and the memory_tuning.h include, so a widget does not change process-wide allocator state behind the host's back. Hosts that want the tuning probably have to call it themselves, and I should check that they do. A test should pin down that a picture or file larger than INT32_MAX reports its true size from both accessors.